The domain editor shows a rule kept from an earlier version by the name it is read as, not by what is actually stored. For example, "www.old.example" appears as "old.example". A user can't see or fix what the file really holds. The list should show each stored text as it is, with a note beside it saying what it reads as. Normally typed domains should have no note.

Today the test builds each row separately through domainRow(rule) and expects the kept rule "www.old.example" to display as "old.example". A row has a text, a name and a remove name. When a stored text reads as some other domain, the row's text and name show only the normalized name; the stored string stays only in the row's rule. The header now gives DomainRow a separate note and replaces the per-rule call with domainRows(group, running). That function builds every row of the group, including rows for domains a running session still blocks after their rule is gone. I'll update this app-level test to call domainRows(shown, {}) with no running block and index rows[1] and rows[2].

The test should pin four things. The kept rule's text is the stored "www.old.example". Its note is exactly "read as old.example". The newly typed domain's text is the expected shown form. The typed domain's note is empty. It should still check that starting a session raises no editor error, because a kept name that blocks nothing must leave the rest of the group blocked. The leading comment also needs rewording, since it currently says names kept from earlier read "so too".